When a folder holds a FIFO, socket or device link, listing that folder with FindFirstFileA can hang. For each entry the listing opens the entry to read its creation time. On a FIFO with no writer, that open waits for the other end. Listing a folder should never block on such entries. They should still appear in the results, just without being opened.

For every entry, FindFirstFileA does the same thing. It runs lstat to detect reparse points. It then opens the entry through CreateFileA with FILE_FLAG_BACKUP_SEMANTICS and calls GetFileTime to fill ftCreationTime. CreateFileA now routes its opens through OpenHostFile, which uses O_NONBLOCK and refuses anything that is not a regular file or directory with ERROR_ACCESS_DENIED. So the probe probably no longer blocks by itself. But it still asks CreateFileA to open a FIFO, socket or device node, only to be refused. That is wasted work. Since the entry's stat is already at hand, I can check it first and try the open only when S_ISREG or S_ISDIR. Everything else keeps a zero creation time and is pushed into the entries as before. AttributesOf now marks those entries FILE_ATTRIBUTE_DEVICE.

One edge case is a symlink to a FIFO or device. I need to check whether st comes from a stat that follows the link. If it does, the link is classified by its target, which is what I want. A test should create a FIFO, a socket and links to /dev/zero and to the FIFO. It should check that listing the folder returns promptly and shows each of them, and that every open mode is refused with ERROR_ACCESS_DENIED.